Escape closes the plain message boxes but not the TIFF notice or the Image Info window. In the TIFF notice, Enter lands on the "show again" check box: it switches the notice off and leaves the box open. Enter should press Ok there, and Escape should close both windows the way the window manager's close does.

Right now uDialog::MakeWindow hooks the "key_press_event" signal to KeyPressCB itself, so only windows built through it get Escape. uPictureInfoDialog builds its window with NewDialogColumn, and uTIFFNotice has its own MakeWindow, so neither gets the hook. I'll move that connection into a small protected member, CloseOnEscape, which does nothing if mWindow isn't set yet. MakeWindow calls it, and the two other dialogs call it once their window exists. Copying the gtk_signal_connect line into each dialog would also work, but it would duplicate the callback wiring.

In the TIFF notice the check box comes first, so GTK gives it focus. I'll make mOKButton able to be the default, set it as the default, and give it focus. The tests should check these things:
- In the TIFF notice, focus starts on Ok.
- Return there gives DialogOK and leaves showTIFFNotice unchanged.
- Escape gives DialogClosed.
- In Image Info, Escape before the decode finishes still cancels the pending load, the same as Ok or the window manager's close.